Three places parse JSON text: the stored config load, the config upload handler and the sync from the master. Each does it its own way, and the sync reply has no nesting limit at all. Every JSON input should be parsed the same way, with one shared depth limit, so that a damaged or hostile document cannot cause recursion that goes one level deeper per nesting level.

Today MasjidConfig::load builds its own parser callback. It flags tooDeep and returns false once depth passes kMaxLoadDepth, then throws the document away if it is too deep, discarded, or not an object. The upload handler has a second callback against its own kMaxJsonDepth. That callback only records depth and keeps parsing. AppState::syncFromMaster calls ordered_json::parse with no callback, so a deeply nested reply goes straight through. So there are two constants, two lambdas with different behaviour, and one path with no guard. I want a single parseJson helper that the project shares. It takes the bytes and an optional tooDeep out-flag and returns a discarded value on failure, without exceptions. A per-site fix would leave the limit in separate copies. In load I drop the local constant and callback, keep the discarded and not-an-object checks, and the value can become const.

The upload handler keeps its tooDeep flag so it can still send "Data JSON terlalu bersarang". The helper probably discards a document that is too deep, so that check has to come before the is_discarded check, or the nesting error would show up as "Data bukan JSON yang sah". Tests should cover these cases. A stored config nested past the limit loads as the defaults. Bad syntax or invalid UTF-8 also gives the defaults. An upload that is too deep gets the nesting message and a syntax error gets the other one. A sync reply that is too deep is treated as unreachable.